Several screens turn a pair of option buttons into a choice value with the same hand-written if/else-if block, repeated over and over. The copies can drift apart, and "neither button set" is handled implicitly. I want every two-option pair read the same way: the first button's choice, else the second's, else None.

In dimensionChoices, each pair works the same way: if the first option (say opt3) is set, the matching value is assigned, else if the second is set, the other value; otherwise the field keeps its default. The same shape appears in the design-conditions reader, the ground-shape read, the check-method effective-area and sliding pairs, and sectionKaMode. sectionKaMode returns KaMode::None explicitly, while the others rely on the struct's default. I'll add one small template next to DesignChoices that takes two option buttons and two values and returns the first's, the second's, or Choice::None. The header then has to include the platform controls header.

Edge cases: when both buttons are set, the first still wins, as it does today. When neither is set, the field now gets None explicitly. That only matches today's behaviour if those fields default to None, which I still need to check in DimensionChoices and CheckMethods. Every enum used this way must have a None member. Chains of three or more options, such as seismicMethod and the overturning methods, stay as they are. A test should cover first-only, second-only, neither (expect None) and both (expect the first).